Reading the handheld address table fails silently: a file that exists but cannot be read looks the same as a missing one, and gives an empty table. An unreadable table should be reported to the caller, while a missing one stays normal. The file should also be read whole, in one go.

Today `HandheldAddressTable::read` opens the path with a `QFile` and feeds `parseLine` one `readLine()` at a time. If `open` fails for any reason, it returns an empty list and says nothing. Reading line by line from the open file also means the records probably come from a file that can change while it is read. I want to take the bytes in one read through the shared `RegularFile::read` helper, which the deployment settings loader also uses. Its `status` and `failure` let me stay quiet when the file is `Missing` and otherwise fill an optional `problem` string. Callers that care have to pass that pointer, so the call sites still need a look.

Splitting the bytes on '\n' changes the edges. `readLine` kept the '\n', but split lines lose it, so I need to check that `parseLine` does not depend on it. A '\r' stays on the line, as before. An empty file has to return early, because splitting empty bytes yields one empty line. A final newline leaves an empty last element, which I drop so it is not parsed as an extra line. Tests should pin down these cases:
- a missing file gives no problem;
- a path that cannot be read as a file sets the problem;
- an empty file gives no records;
- a last line with and without a trailing newline gives the same records.